This test support header does not match the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers sit flush with the class brace instead of at the configured indent. It should match what the formatter produces, so that formatting checks pass and later edits don't carry stray whitespace noise.

This header pulls in "support/support.h" before "support/recording_window_layer.h". Sorted includes would put them the other way round. In ProbeLayer and InTempFolderTest, the public, protected and private labels start at column zero. The project's formatter probably indents access modifiers by two spaces and sorts include blocks alphabetically, so the file drifts from what a format run produces. I could hand-edit just these spots or skip the file, but the simplest route is to apply the formatter's output as is. That keeps the result stable on the next run.

Reordering the includes is only safe if neither header depends on the other being included first. The recording window layer header probably includes what it needs, but it is worth a quick check. There is no behaviour change: withCounter, the onWait and onDialog hooks, and the SetUp logic with current_path stay the same. No new test is needed; the existing tests building and passing, plus a clean format check, confirm the result. Other headers in the support folder may need the same pass.